Some WAV files do not play. Files whose "data" chunk comes before the "fmt " chunk are not handled. Files from streaming writers that leave the data size at 0 or all ones are not handled either. The decoder should accept both cases so these recordings play and are not rejected or cut off.

Today decodeWav reads the "fmt " and "data" chunks and skips other chunks. It honours the declared data size, because the station's files carry CR LF and a text after the samples. A data chunk cut short by the end of the file gives what is there. Two kinds of real file fall outside this. In the first, "data" comes before "fmt ", and the decoder probably does not yet know the format when it meets the samples. In the second, a streaming writer leaves the size field at 0 or 0xFFFFFFFF. A size of 0 gives no samples, and all ones may overflow or be misread. I plan to keep the data chunk's position while walking the chunks and cut the frames only after both chunks are found. I will treat 0 and all ones as "open", meaning the chunk runs to the end of the file.

I will not make every size run to the end of the file. That would pull the station's trailing CR LF and text into the samples, so only those two sentinel values count as open. There are edge cases. Skipping past an open-sized data chunk has to stop the chunk walk, and an odd-length remainder must still be trimmed to whole frames. The header comment needs updating as well. Tests should pin down: "fmt " after "data"; a size of 0 running to the end; a size of all ones doing the same; and a normal declared size still excluding the trailing text.